Messages about numbers files that cannot be opened or written read differently depending on where they come from. Some end without a full stop, such as "…could not be written: No space left on device". A read-only file gets a separate "…cannot be written." wording, and the import path sticks its own suffix on. I want one consistent, properly finished sentence for each failure. For a read-only file that sentence should say the file is open for reading only. Separately, code that handles numbers-file bytes in memory (downloads, files being built, imports) pokes at the record layout by hand. It should share the file layer's understanding of records, counts and fields.

Today `openFailure` and `writeFailure` format "The file %1 cannot be opened: %2" and "The file %1 could not be written: %2" inline. They pass the device's `errorString()` through as it comes, so the sentence ends wherever the OS text ends, with no full stop. The import code builds its own open-failure text and appends ". Nothing was imported." by hand. The read-only case surfaces as something ending in "Lotto.rtl cannot be written.", which does not match the other write failures at all. Each caller owns its punctuation, so the results drift.

I'll put the wording in shared helpers, `cannotOpenFile` and `cannotWriteFile`, plus a way to join sentences. Every path then yields "The file X could not be written: reason." with the period supplied once. The read-only case should read "The file Lotto.rtl could not be written: it is open for reading only." Where that reason text gets produced still needs a look when I wire it up. The full-disk expectations in the change tests all gain the trailing period. That applies to the injected failure, the real filled disk, and the append to both an existing and a new file.

The second need is the record layout. `importedFileBytes` pads the old bytes to at least one record. It writes each record at `k * NumbersRecord::Size` and stamps the count with `putInt32` at offset 0. The import file also keeps a private `storedCount` that reads four bytes with `getInt32`. That is a second copy of what `NumbersFile` already knows. Rather than spreading more offset arithmetic to downloads and builders, I'll run a `NumbersFile` over a `QBuffer`. `putNumbersRecords` writes records from 1 and sets the count. `numbersRecordsOf` reads records 1 to count, clamped to `recordsOnDisk()`. The open-and-write logic then lives in one layer. `recordBytes` just concatenates `toBytes()` for callers that want raw runs. `storedCount` moves beside them, decoding through `NumbersRecord::fromBytes` and padding a short first record with zeros. For readers scanning many records in place, `numberAt`, `recordAt`, `storedDate` and `isDated` read single fields straight from the bytes. `isDated` compares the six stored bytes of day, month and year at offset 6.

The edge cases are these. With zero records, record 1 must still exist, zeros where the bytes ran out, with a count of 0. That means the result is at least one record long, and bytes beyond the written records are left exactly as they were. A count larger than the bytes hold yields only whole records, so a torn tail is ignored. `storedCount` must return 0 for a missing file without creating it, and 0 when fewer than four bytes exist. It must pass a negative count such as -1 through unchanged, so callers can call the file damaged.

Besides the number file, the import code drops its local `storedCount`. `importedFileBytes` fills a vector of records and hands it to `putNumbersRecords`. The open failure there becomes `sentences({cannotOpenFile(...), "Nothing was imported."})`. `MaxNumbersFileBytes` joins the header for callers that bound download sizes.

Tests should pin the exact message strings, including the final period and the read-only sentence. They should also cover a seeded random round-trip through `putNumbersRecords` and `numbersRecordsOf`. In each round, random records sit over a prefix of random length. The checks are the size, the untouched tail, the count in record 1, each record read back (record 1 with its count replaced), and the clamp with extra torn bytes. `recordBytes` should equal the concatenated `toBytes`. `storedCount` needs the empty, three-byte, positive, all-ones and real-file cases, plus the missing file staying missing. The field readers should agree with `numbers()`, reach the second record through `recordAt`, and tell day and month apart in `isDated`.